Files saved by the program before it knew the periods' clock times are at layout version 2. They have no table for the periods' start and end times and no table for covers whose notices were already given. Opening such a file should quietly bring it up to the current layout: it gains both tables, empty and built exactly as in a new file, and it keeps its teachers, the day's cover records, the per-period pay and the other settings. Without this, existing users lose the new timed notices and the record of covers already told.

Opening a store probably checks `PRAGMA user_version` and brings older files forward step by step until they reach `schema::kVersion`. The current layout adds 作息时间, which holds the per-period times that `storePeriodTimes` writes and `noticeOf` now reads through `periodTimesOf`. It also adds 已通知代课, the covers already told. A file at version 2 has neither table. Any code that reads or writes them would fail on such a file, so the opening step needs a move from 2 to the current version.

That move should only create the two missing tables and set the version. I will not rebuild the whole file or copy its data into a new one, because the old tables have not changed and copying risks losing rows. The new tables must match what a fresh file gets, column for column. Otherwise a store that was upgraded would differ from a new one in small ways that only show up later. 已通知代课 in particular has to take the same rows as 当天代课记录, since a cover moves from one to the other whole. Both tables must start empty: no times are known and nothing has been told yet. I still need to check that the step runs inside the same transaction as the version bump, so a failure leaves the file at 2.

The test pins this down. I open a new store and add a teacher, a cover record, the pay per period and a password. Then I make it look old by dropping the two tables and setting `user_version` to 2, and reopen it. The checks are: the version equals `schema::kVersion`; `layoutDifference` against that version reports nothing; both new tables are empty; every earlier value is still there; and `INSERT INTO 已通知代课 SELECT * FROM 当天代课记录` succeeds and adds one row.